When the host loads a player's picks from the shared network folder, it marks the file complete in place. The player who wrote that file still owns it and can keep changing it. A loaded entry should pass to the host, so that after loading only the host can change it.

Today MarkRemotePicksComplete rewrites the header of the existing file at its path. The file keeps its owner, so the player who submitted it can still edit it. Changing its permissions would not help, because the owner can change them back. A new file written by the loader and put in the entry's place belongs to the loader. So I declare a function that takes the bytes as they were read, sets status "C" in a copy of the header, and writes the whole thing through SafeFileWriter. It uses rw-r--r-- permissions and replace-only mode, which should mean a vanished entry is not recreated. SafeFileWriter probably needs to refuse a link or anything that is not a regular file at the path. That still needs checking.

Writing the bytes read earlier matters. Rereading the file could pick up content the player changed after it was checked. Callers that load from a folder players write need to switch to this function. Tests should cover three things. After loading, the entry is a regular file with 0644 permissions and status C, and the rest of its bytes are unchanged. A symlink at the path is left untouched. A deleted entry is not recreated, and the function returns false with an error tail.